QvSetWindow's log entry notes when a caller left bytes set beyond the 16-bit values of a rectangle's coordinates, since a library may read those bytes. QvSetFrame takes the same kind of rectangle, but its entry only records the coordinates, so stray bytes in a frame go unnoticed. Both calls should report this the same way, so that leftover bytes in a frame rectangle show up in the log just as they do for a window.

Right now QvSetFrame logs only the rect JSON from RectJson. QvSetWindow logs the same JSON and then walks the four CoordSlot members (x1, y1, x2, y2). If any of unused[0..2] is nonzero, it adds an "unused" integer of 1. That check lives inline in QvSetWindow, which is why the frame path never got it. Copying the loop into QvSetFrame would work, but then the two copies could drift apart. I'd rather pull the logging into one small helper next to RectJson. It takes the Entry and the PictureRect pointer and both setters call it. It returns early when the entry is off, so the byte scan only runs when logging is active, the same as the Raw call already is. I'll also stop scanning at the first nonzero slot, which avoids the running boolean.

Edge cases: a null rect still logs "null" through RectJson and must not be dereferenced, so the helper returns right after writing the rect. CopyRect and the doc null check stay as they are, and the helper runs before them, as the inline code did. The "unused" key and its value of 1 keep the QvSetWindow output unchanged. Tests should check these cases. A frame with a nonzero unused byte in any one coordinate gets "unused":1. A clean rect gets no such key. A null rect logs "null" without crashing. QvSetWindow output is the same as before.